The scores source file holds more than series grouping and the aggregate error rate. It also defines the per-series summary and two per-round ratios, errors per task and seconds per task. These no longer belong in this file. It should keep only `seriesOf` and `errorsPer100Tasks`, so each piece of logic is defined in one place and the file stays focused.

Right now the file defines `summarize`, which builds a `SeriesSummary` from a `RoundSeries`. It returns an empty summary for no rounds. Otherwise it takes the best level via `max_element` and compares error rates over the first and last `min(roundsCompared, size)` rounds using `errorsPer100Tasks`. The file also has `errorsPerTask`, which divides errors by tasks with no zero guard. And it has `secondsPerTask`, which returns nullopt when `duration()` is negative. `errorsPer100Tasks` is the one function here that `summarize` actually relies on, and it guards against zero tasks itself.

I'm taking the three functions out of this unit and leaving `seriesOf` and `errorsPer100Tasks` as they are. I remove them whole rather than trimming bodies, because they form a coherent group of summary and per-round metrics. Removing the definitions means the matching header declarations probably have to change too, or the functions need to be defined somewhere else. Otherwise callers fail to link. I still need to check every caller of `summarize`, `errorsPerTask` and `secondsPerTask`, and whatever uses `roundsCompared`. The `<optional>` and `<algorithm>` includes may become unnecessary here. Tests should confirm the project still builds and links, and that `errorsPer100Tasks` returns 0.0 for empty input. They should also check it returns 100·errors/tasks when the task total is positive.